The normalizer runs its currency and finance passes over every input, even plain Ukrainian prose that has no money amounts, symbols or finance tickers at all. Those passes are among the costlier ones, so ordinary text pays for work that never changes anything. I want cheap checks that can tell when a text has no chance of holding a currency mention, a finance unit code, or a grouped-thousands currency amount, so those passes can be skipped in that case. Output must stay exactly the same: a skipped pass must be one that would have done nothing.

The pipeline already gates some steps on cheap pre-checks. `may_hold_medical` is one, and it returns false when a word cannot belong to that set. The currency and finance passes have no such gate, so every text goes through their full matching. The fix is a set of predicates that over-approximate. A false positive only costs the old run time. A false negative would change the output, so every check has to accept anything the real passes could match.

For a currency candidate I build the symbol and code checks from the lexicon, not a second hand-kept list. I scan the raw text for any non-empty currency symbol before lowering it, so symbols are compared exactly as stored. Then I lower the text once and look for a short list of Ukrainian stems such as "грн", "долар", "євро" and "рубл", and for every currency code. The lowered codes are computed once into a function-local static vector, so repeated calls don't lower the table again. I use plain substring `has` with no boundaries here, on purpose: inflected forms and codes glued to digits must still count, and extra hits are harmless. Whether `lower_text` lowers Cyrillic properly still needs a look, because the stems only match lowercased Cyrillic.

Finance codes are different, since short tickers would turn up inside ordinary ASCII words almost every time. So after checking for "₿", I require a bounded occurrence: no ASCII letter, digit or underscore directly before or after the code. I do this with a find loop and a byte test rather than a regex `\b`. It is cheaper, and its behaviour on UTF-8 is clear. Multi-byte Cyrillic bytes are not word bytes, so a code next to a Cyrillic letter counts as bounded. That leans toward true, which is the right side for a pre-check, but I should confirm the real finance pass is never looser than this about neighbours.

The grouped-amount check is a case-insensitive regex. It takes a currency token, optional whitespace, then a number that starts with 1–9 and has at most three leading digits. The number either has comma thousands groups and a dot decimal, or dot thousands groups and a comma decimal, with one to four decimal digits. I build the token alternation from "грн" plus every code and symbol, each passed through `escape_alternation` so characters like "$" are literal. I sort the tokens longest first with a stable sort, so longer tokens win over their prefixes and equal lengths keep lexicon order. The pattern needs to match what the grouped-currency pass itself accepts, which I should compare.

Beyond this file, the three predicates need declarations in the pipeline header. `normalize_with` or the pass table then has to consult them before running the matching passes. I'll keep the new helpers in the anonymous namespace and expose only the three checks.

Tests should pin down that outputs are byte-identical with and without the gates on a corpus that includes currency-free text. Every symbol, code and stem should trigger the candidate check. A finance code inside a longer ASCII word should not trigger, but one set off by punctuation, spaces or Cyrillic should. The grouped check should accept things like "$1,234.56" and "€1.234,56", and reject a leading zero, a missing decimal part, or five decimal digits.